The backend's HTTP layer is tied to cpp-httplib. Every handler and shared helper takes httplib::Request and httplib::Response, so the server loop cannot be swapped out. The server is moving to its own Boost.Beast/Asio loop, which lets it control connection lifetime, lingering after a refusal, per-peer admission and buffer size. To make that possible, the common request helpers must work on the project's own request and response types and stay independent of any one library.

Today the shared helpers in this file (query_params, send_json, check_apikey, bearer_token, resolve_caller) take httplib::Request and httplib::Response. They use only a small set of members: target, has_header, get_header_value, the headers multimap, status and set_content. The server is being rewritten on Beast with its own framing and router, and the REST and functions handlers are switching to a project-level Request/Response declared in http_message.h. These helpers have to follow, or nothing will link together. I am replacing the parameter types and leaving the bodies alone, which only works if the new Request and Response keep the same member names and semantics as httplib's. The other option is to rewrite every call site against Beast's message types directly. That would spread Beast across the handlers, so I am not doing it. The matching header probably needs to include http_message.h instead of httplib.h, and that still needs checking.

Edge cases to watch: query_params still reads req.target and finds '?', so the new type must carry the raw target, query string included. Header lookup for "apikey" and "Authorization" relies on has_header and get_header_value, which probably need to stay case-insensitive as they were before. Tests should cover these cases: a missing apikey gives 401 with "No API key found in request", Bearer tokens are parsed, and repeated query keys are decoded.